The first audio blocks after the host activates the plug-in cost more than later ones. The vibro/flange effect's delay lines are first written on the audio thread, so page faults and cold memory land inside the realtime callback. While the effect rests near centre, it also zero-fills both lines on every block. Activation should leave that memory ready so early blocks cost what steady-state blocks do, with no change to any sample.

Today `VibroFlangeEffect::process` checks whether the slider sits within 0.04 of 0.5 and the mix has faded below 0.01. If so, it fills `left` and `right` with zeros and returns, and it does this on every such block. That is a full write of both lines each time, even when they are already zero. I want a `linesClear` flag that makes the fill happen once. The flag is cleared whenever the chunked loop actually runs frames, because those frames write into the lines again. Resetting it only when `frames > 0` keeps an empty block from undoing the saved clear. The flag's starting value and any other resets need checking: the declaration and any reset or resize path should leave it false whenever the lines might be dirty.

For activation, the base class is gaining a virtual `prepare()` that does nothing, and the engine's `prepareToPlay` calls `fx.prepare()`. Here I override it to touch the pages of both delay lines through the shared MemoryTouch helper. It only reads or touches the pages and writes no samples, so output stays bit-identical. A test should check that output is unchanged with and without `prepare`. It should also check that after resting, then running, then resting again, the lines are zeroed again.